File > Close in child windows (plot, table, time) is handled by three separate copies of the same logic. Each copy closes the window's MDI frame so the close question is asked and no empty frame is left behind. The copies can drift apart. I want a single shared behaviour for every child window.

The plot window has a mnuClose_Click slot. It casts parentWidget() to QMdiSubWindow and closes that frame, or closes itself when it has no frame. frmTableChild has an identical slot. frmTimeChild inlines the same lambda, with a comment explaining why: closing the frame asks the question the frame's close box asks, and closing only the widget would leave an empty frame. The close hook already goes through ChildWindowMenus::Hooks for all three, so the natural home is a ChildWindowMenus::CloseFrame(QWidget*) helper next to Connect and RefreshRecentFiles. The explanatory comment moves onto its declaration. Each hook then calls CloseFrame(this).

With the helper in place, I can delete the mnuClose_Click slots and their declarations in the plot and table headers. I should check that nothing else still connects to or calls them. The QMdiSubWindow include moves from the time window into the shared file. A test should check both cases. With a frame, File > Close closes the frame, asks the question, and leaves no empty frame. Without a frame, the window still closes itself.